The parameterised test for table and column names that contain line breaks checks that such names reach the engine through the table lists, the query grid, the table view and the schema dialog. It only reads data, though. It never checks that an edit made in the table view is written back to the database file. Writing back has to quote the table and column names, and a name with a break in it could be mangled on that path without any test failing. The test should edit the row in the table view, post it, and confirm on disk that the stored value changed.

Today the test opens the table in the table view by double-clicking the first row of lbTables. It asserts that LiteTable1 is the grid dataset, that it is active with one record, and that the first field reads "value". Then it shows the schema through mnuTableSchema. None of this exercises an update. The generated UPDATE (or whatever the dataset emits on Post) has to carry the table and column names, each with one of the break kinds from GetParam(), so that path goes untested. If it quotes badly, misses the row, or silently does nothing, the test still passes.

I will extend the table-view step. It calls Edit on LiteTable1, sets field 0 to "edited", and calls Post. To prove the write actually reached the file, I don't want to read back through LiteTable1 or LiteQuery1. Those could show cached buffer contents, or share the connection and see uncommitted state. So I'll add a small helper on the fixture. It opens databasePath() with a fresh sqlite3 handle, prepares the given SQL, collects column 0 of each row as a string, and returns them. If prepare fails, it returns an "error: ..." entry carrying the sqlite message rather than an empty list, so a failure says why. It finalizes and closes even on failure. finalize on a null statement is harmless.

I place the on-file check after the schema dialog assertions and the LiteQuerySys check, before Close(). The table view is still open at that point, so the check also shows that the posted change is durable while the window is alive. The query quotes table and column with double quotes, as the existing heading text does. I'm assuming these names contain no embedded double quotes, which the break characters shouldn't introduce.

The test pins down one thing: for every break kind, selecting the column from the table on an independent connection yields exactly ["edited"]. That means one row still, updated in place, not duplicated and not left unchanged.